The scan list in the bench window is filled by Win32 code that decides its own rows and columns, so none of it can be tested off Windows. The rows a list shows should come from the bench view as plain text. Before any scan, the list should be empty. After a scan, it should show one row per port, with the columns in a fixed order. The save-scan button's refusal note and saved note should be testable in the same way.

Right now the window file keeps its own ScanColumn enum and Column table, along with SetCell, SetRowCount and AddColumns helpers, and it fills the scan list itself. ShowScan returns one cell per port, and before any scan it returns the unit's ports as waiting cells. That suits a grid, which shows the ports still to measure, but a list's rows are results, so it should have no rows until model.hasScan(). I'll add ShowScanRows, which calls ShowScan after a scan and returns an empty vector before one. I'll move the ScanColumn enum into the view header and add ScanRowTexts, which returns an array of kScanColumnCount strings in column order, with the port number in first place. Keeping the enum in the view lets the window's kScanColumns table size itself from the same count and stay in step. The list helpers move out to a separate listview module, and the save notes go into the save code.

A test should check the following. ShowScanRows is empty while ShowScan is not. After a two-port scan there are exactly two rows. A row's texts match its cell fields in order, with the relative column reading "-10.00". The save refusal note then clears.